The CUPS system-printer tests only check that a ticket reaches the cups-pdf queue and that a huge top margin pushes the first line onto a second page. Nothing checks that the Ust, Sol and Sag margins move the text by exactly that many of the printer's dots, or that a receipt on a roll printer is as long as the ticket plus its top margin rather than a fixed page. I want a spooler-level test on a 203 dpi receipt driver that takes custom lengths, so margin or page-length errors on real thermal printers show up in CI.

Today the first system-printer test does everything inline. It builds a DevicePrinterSource, checks that the queue is installed, and snapshots the cups-pdf output directories. It then runs a PrintEngine on a three-line ticket and waits in NewPdfs for exactly one new PDF. The snapshot is a QSet of strings made of the path, a tab and the modification time in milliseconds, because cups-pdf names files after the job title, so an untitled job overwrites the previous file. NewPdfs takes the set difference and cuts off the part after the tab. It works, but it is awkward to reuse, and a second test that prints twice with different settings would copy all of it.

So I am pulling the print-and-wait sequence out into one helper that takes a queue, a PrintSettings and a Ticket and returns the path of the single PDF, or an empty string once the minute runs out. Inside a function that returns a value I cannot use ASSERT, so the queue check and the one-PDF check become EXPECT. The first test then asserts that the path is not empty. The first test shrinks to its settings, its ticket and its pdfinfo and pdftotext checks. Its comment on top = 1000000 now says the margin is past the driver's longest page, which is the real reason the first line falls off.

I am also swapping the string-encoded snapshot for a QMap from path to last-modified QDateTime. A file counts as produced when before.value(path) differs from its current time. A path that did not exist gives a default QDateTime, which never equals a real one, so new files and overwritten files are both caught. NewPdfs returns a QStringList, ordered by path because the map is sorted. The refusing-queue test only counts and removes the files, so it needs just the type changes. One limit remains, and it was there before too: if cups-pdf rewrote the same file with an identical timestamp, the change would be missed. The one-minute deadline at least turns that into a clear failure.

The new test needs a queue on a different driver: a PPD file kept with the tests, described as 203 dpi with custom page lengths, instead of the cups-pdf model. TestQueue gets an optional driver argument. It defaults to the existing -m model, and the new test passes -P with the file path. The lpadmin arguments become the fixed part joined with that list. When the queue cannot be created, for lack of root, the test skips as the refusing-queue test already does.

The check prints the same eight-line ticket twice, once with default settings and once with top 600, left 40 and right 100, and reads one page of each PDF. The spooler's PDF has no text layer, so words are found by where they sit. Each page must yield exactly eight words. Then the first word's top moves by 600 dots, within 2. The centred word moves left by 40 minus half of 100, within 1. The right-aligned word's right edge moves by −100, within 1. The page height grows by 600, within 3. The default page is shorter than 100 mm expressed in 203 dpi dots, which shows the receipt follows the ticket instead of a fixed sheet.

The ticket is chosen longer than the driver's shortest page, an inch, even without the top margin. That way the height difference comes from the content and not from rounding up to a minimum length. Each PDF is removed right after it is read so that reruns start clean. The line-markup helper and the PDF word reader are separate support files that I still need to check for the accessors this test relies on: top, left, right and page height.